The fuzz target's header comment and the comment beside the soundness check still say that check only reports a table whose count does not fit its file. It now also refuses damaged addresses, records and references. The comments should say what the check really refuses, so readers of the fuzz expectations are not misled.

The fuzz target calls userdic::f_user_files_sound after s_user_files_reload. It relies on that result to decide which operations must leave the tables consistent and which tables must not be written to. The header and the inline comment describe the check as catching only a record count that does not fit its file. The soundness check has grown. The refusal cases now cover an address pointing outside a table's records and a record that does not match its index entry. The deletion code also stops searching by text read back from a damaged heap record; s_user_key_del removes index entries by id instead. So the fuzzer's promise is really "a table the check refuses is not written to," and the comments should say that.

The fuzz logic itself needs no change. The assertions already go through the returned sound flag, so the wider check feeds in automatically. I am only rewording the header sentence and listing the kinds of damage reported (count, address, record, reference) beside the call. The refusal test cases, which are being extended alongside, pin down the actual behaviour.